The report generation menu opens in a smaller window than the other main-menu screens. In that window the date and time labels at the top right and the address line in the header run past the right edge, so part of them is clipped. Every visible control should fit inside the smaller window, and the address line should stay centred under the employer name as it is in the wider menus. The test for this screen should check that layout rule, not a list of exact coordinates.

ShowReportMenu shrinks the form to 10000 by 5900 twips. It moves the OK and exit buttons, the label and the frame into place, and sets lblMainSysDate and lblMainTime to a left of 8400. It does not touch Label4, the address line, so that line keeps the left position and width it has in the wider layout. Given the widths these labels have, they extend past 10000 twips. The current test would pass anyway, because it only repeats the same numbers the code sets, including 8400. It checks coordinates but not whether anything actually fits.

The fix is to move the date and time left to 8060 and to give Label4 a left of 1700 and a width of 8000, which centres it under the name as in the wider menus. I could just change the expected numbers in the test, but that would still only echo the code. A better test checks the rule itself. It iterates over fm.controls(), skips invisible controls and controls that sit inside a container, since their geometry is relative to the container, and for each remaining one asserts non-negative left and top, left plus width within fm.width, and top plus height within fm.height. The control name goes in each failure message. The test also builds an ordinary frmFileMaint and asserts that the report menu is strictly narrower and shorter, so the "smaller window" part of the test name really holds.

The existing focus, tab-order and Label2-visibility assertions stay as they are. I need to make sure the header labels show up in controls() with no container, or the loop never checks them.